Under Wayland, when the desktop's shortcuts portal is unavailable and hotkeys fall back to X11 grabs, the panel's tooltip still claims "Hotkeys: Ctrl+Alt+R to record…". Those presses only reach the program while an X11 window has the focus, so the tooltip misleads. It should instead say that there are no hotkeys on this desktop and point to the panel's buttons or keys, without raising any message box.

Today the panel keeps its own copies of the keys in recordKeys_ and stopKeys_. It seeds them from the hotkeys asked for and updates them through a keys handler that PortalHotkeys calls per id when triggersChanged fires. showHotkeysInToolTip only knows which hotkeys are registered and what keys they are on. It has no idea whether presses are global. When PortalHotkeys falls back to the X11 implementation, the tooltip keeps advertising keys that mostly will not work. I could add a second callback carrying a "not global" signal, but then the panel would hold even more duplicated state. It is simpler to make the Hotkeys interface answerable. keysOf(hotkey) returns the desktop's keys, or the ones asked for until the desktop tells. global() says whether presses arrive whatever has the focus. A single change handler means "ask again".

The panel then drops its cached keys and queries on every redraw. If global() is false it writes the fixed "none on this desktop" line. PortalHotkeys delegates keysOf to the fallback once it exists, and fires the change handler after fallBack so the tooltip updates. The fake in the tests needs a keys map, a globalHotkeys flag and a stored change handler. The existing keys test now sets the map and fires the handler. A new test pins the exact tooltip line when the hotkeys are not global, and checks that no message is shown.